The bridge's test hooks are awkward and leaky. A separate seams record holds optional callbacks that the bridge falls back from when they are empty. It also holds "prepare" hooks that reach into each Patcher and ClientLauncher after construction, plus a millisecond slice count instead of a real pause. Tests have to chain prepare functions to override one field. They also read the bridge's atomics directly, and the UI has no single call that cancels the worker and waits for it to end. I want every seam to start as the real behaviour, be passed through to the components it concerns, and be replaceable one field at a time. I also want stopping the worker to be an explicit operation.

Today Bridge takes a BridgeSeams whose members are partly empty. StartJob checks whether startThread is set and falls back to std::thread. MakeLauncher builds a ClientLauncher and then calls prepareLauncher to mutate it. The maintenance wait is expressed as maintenanceSliceMs. The destructor inlines the cancel-and-join. That shape forces tests to wrap an earlier prepareLauncher just to swap the launcher's pause, and every call site carries a null check.

I am nesting the record as Bridge::Seams. Its constructor fills each member with the shipped behaviour: a Sleep-based pause, CurrentDisplayMode, ListBackgrounds, and a helper that returns std::thread. Now StartJob calls startThread without a branch. For the components, the record holds a Patcher::Seams and a ClientLauncher::Seams by value and hands them to the constructors, so MakeLauncher becomes a one-line construction with seams.launcher. That means the header includes client_launcher.h and patcher.h instead of forward-declaring. The Patcher construction sites and the maintenance wait loop probably still reference preparePatcher and maintenanceSliceMs and need updating to seams.patcher and seams.pause. This file also needs windows.h for Sleep and backgrounds.h for ListBackgrounds.

The cancel-and-join moves into a public StopWorker, which the destructor calls and the window close can call too. The join cannot be a self-join because the UI thread never runs a worker body, and I note that beside it. Tests should read state through CanPlay and IsRunning rather than touching atomics. Any check on the thread handle itself goes through a friend test-access class. A new test should start a throttled download, call StopWorker mid-transfer, and pin down four things: running is false, the partial file is gone, no events arrive afterwards, and play stays unavailable.